Replaying a recorded script works differently on the desktop and in the browser. The desktop has a Qt-timer replay that holds the clock and the player's input and steps through advance and jump lines at real-clock pace. The page has its own separate replay, polled each frame. Two copies of the same timing rules can drift apart, so a recording may not replay the same way in both places. Both should follow one set of replay rules, and each should only supply its own way of waking up.

Today ScriptReplay is a session::Stage in its own right. It keeps the parsed commands, the next index, the reached and target program times, a Waiting state and the playing flag. play() runs lines until one waits. advance and jump call wait_until, which turns the remaining real nanoseconds into whole milliseconds, rounding up and clamping to INT32_MAX, and starts a single-shot precise QTimer. arrive() restarts the wait if the clock is still early, and otherwise wakes the project or holds the clock and jumps. hand_over() releases the clock and the input. The page probably repeats this logic with frame-driven polling, and that duplication is the problem.

I'll move all of this into session::ScriptPlayer. It takes the project, a clock it can hold, the parsed script, and a callback for requesting a wake-up in some number of milliseconds. ScriptReplay shrinks to a QTimer and a player whose callback starts that timer. The timer's timeout calls m_player.arrive(), and prepare, start and playing just forward to the player. On the web, WebGame passes a no-op callback and, each frame, calls arrive() while the player is due. Subclassing or templating on the wake mechanism seemed heavier than a callback.

Other pieces must follow. The player needs a clock interface, so BrowserClock, and QtClock too, implement session::HoldableClock with overriding real_elapsed_ns and hold_at. The player has to keep the early-arrival re-wait, and hand_over still has to stop any pending wake-up. Tests should pin down that an early arrival re-waits without acting, that advance versus jump hold the clock at the right time, that playing ends when the script runs out or the project stops, and that a frame-polled replay reaches the same states as a timer-driven one.